The level tools need more from the solver header. Today the time cap counts wall-clock time, so on a busy machine a search is cut short early. There is no way to turn a found, non-optimal solution into a shorter one. The generator also cannot reuse the solver's per-room push lower bound to judge candidate positions. Corral-style pruning should be available as an opt-in for hard levels, with its results not claimed as optimal.

Right now TSolveLimits carries maxNodes, maxSeconds (documented as 0 meaning no clock, so the run is deterministic) and weight, and Solve is one of several public entry points. I want maxSeconds to count processor time of the calling thread rather than wall time, so that load from other processes does not eat into a search. I also want to expose ThreadSeconds so callers can measure time the same way the cap does. I am adding a corrals flag, off by default, for PI-corral pruning. Once pruning is on, the result can no longer be called optimal, and the comment has to say so. Where that gets decided is probably in Solve.

For shortening, ShortenSolution takes the start position and a push list. For each window of up to `window` pushes it runs a bounded push-optimal search from the start of the window to the box layout at its end. The replacement is kept only if the rest of the solution still plays after it, because the player may end up somewhere else. That check matters more than the window search itself.

The reverse-walk generator wants the lower bound directly, so I am wrapping it in TPushBound. The implementation sits behind a pimpl with a unique_ptr, which is why memory is included and the destructor is declared out of line. It returns -1 when some box can reach no goal. Tests should compare push-optimal Solve against an independent breadth-first search over pushes. They should also check that a shortened solution is never longer than the original and still solves the level.